Reading a directory that holds hundreds of thousands of files takes far more memory than it should. Each entry held in a directory record stream carries fixed-size name fields that are mostly padding. The cost is paid per file, and twice, because there is one stream per name tree. Entries should be stored compactly, with names taking only the room they need, so that very large folders can be read without that overhead. Indexing, merging of the two name trees, and the tree section's use of listings must behave exactly as they do today.

Today TDirRecordStream derives from TMemoryStreamEx and stores whole TDirRecord structs back to back. Callers use the spare-record idiom: AppendRecord hands back a pointer to a new last record with undefined contents, and the caller assigns a TDirRecord into it. The struct is laid out naturally so every record stays aligned. Its name fields are fixed size, sized for up to 64 characters of UTF-8 in 255 bytes plus a short name. Together they take 309 bytes of every entry, and most of that is padding for ordinary names.

That layout is the cause of the memory cost. A stream never holds an entry any other way, so a huge folder costs the full record size per file. The merge keeps a stream per name tree, which doubles it. Shrinking TDirRecord itself would not help much, because file-system readers fill it one entry at a time and need the fixed buffers while they do. So I keep TDirRecord as the reader-facing shape and change how the stream stores it. Each entry becomes a TEntry with the fixed fields (extents, sizes, date, attributes) plus byte lengths and offsets into one shared name store. The stream stops being a memory stream. It exposes Append taking a TDirRecord, Get to rebuild one, Name and ShortName views, SetShortName, and Reserve and Trim for sizing.

The spare-record idiom cannot survive this. There is no TDirRecord sitting in the stream to point at, so every call site that writes into AppendRecord's result has to build a TDirRecord and pass it to Append. In this tree-section test file that is mechanical. The ApplyDirectoryDetails tests, the refusal tests and the loop and misplaced-record test all fill their listings through FolderRecord, and they now append the value instead. The one case that tweaks a record first, clearing Attributes on the plain file, still does so on its local TDirRecord before appending, which works because Append copies it. The other tests, the fuzz walk and the readers need the same treatment. Anything that read Name through a record pointer must go through the stream's Name accessor, since TEntry holds no characters.

There are some edge cases. NameBytes and ShortNameBytes are single bytes, which matches the 255-byte name limit the record already states. SetShortName cuts to 52 bytes on a character boundary, as TDirRecord keeps it, so a stored short name can never be longer than the reader could have given. Offsets into the name store are 32-bit, which is plenty for one directory's names. The store may grow by reallocation, so callers should hold only TEntry pointers and offsets, never views across appends. Whether views are safe across BuildIndexes still needs a look.

Record and the Get/Find accessors now return TEntry. Code in the tree section that reads extents, sizes or attributes through those pointers keeps working unchanged. Anything that touched the name fields needs checking, and probably the listing code elsewhere does too.

The tests here should keep pinning the same behaviour through the new entry path. Children must still be matched by extent, including through the second extent for a directory read from the other tree. DirSize and DirSize2 must come out as before. Listings with a folder missing or one folder extra must still be refused without setting efFolderRead. FitsListing and ChildrenNotListed must still report the unlisted and misplaced children. If these pass unchanged apart from how records go in, the compact storage is transparent to the tree section.